Drawing a page's thumbnail on the map page is slow for pictures of any real size. Every pixel of the picture recomputes the edges of its block in the 8 x 8 cell, and that edge arithmetic is exact and expensive, so the cost adds up fast across the picture. I want the thumbnail to draw noticeably faster. The boxes it paints must stay exactly the same as today, pixel for pixel. That holds for wide pictures, for every column and row, and for runs of pixels drawn as one block.

Today `ThumbnailPainter` is a plain aggregate holding the cell origin and the picture size. Its `pixel` simply forwards to `blocks(T, T, TT, TT, R)`. That function calls `thumbnailBlock` four times, for the left, right, top and bottom spans, and then draws one box. So a single pixel costs four evaluations of the block-edge arithmetic. Two of those are redundant, because left equals right and top equals bottom. The rest repeat work that depends only on the column or only on the row. `thumbnailBlock` uses exact 64-bit-significand arithmetic, so this repetition is the cost worth removing.

The two axes behave differently, and I want to exploit that. Column spans depend only on T and XS, and every row reuses them. So I will work out the spans of the leading columns once, when the painter is built. Because `thumbnailFor` probably builds the painter for each pass, that means once per pass. Row spans depend only on TT and YS, and the painter is driven row by row. Remembering the last row's span and its index therefore turns per-pixel row work into per-row work.

I could cache every column in a vector sized by XS. Instead I'm choosing a fixed array of `kRememberedColumns` (1024) entries. That keeps the painter free of allocation and bounds its size whatever the picture claims. Columns past the limit still fall back to `thumbnailBlock`, so they cost what they did before. For the row, a single remembered entry is enough given the drawing order. A full row table would need either allocation or another arbitrary cap. The painter is passed to `drawPass` as const, so the row cache has to be `mutable`. The column table and the row fields are internal, so I'll mark them private. The constructor fills the table, and `thumbnailFor` moves from brace initialisation to calling that constructor.

`pixel` will now take one column span and one row span and draw the box directly, rather than going through `blocks`. `blocks` keeps its rectangle logic: it still uses the span of its first and last column and row. It now goes through the same cached lookups, so runs benefit too.

There are several edge cases to cover. When XS is zero or negative, clamping it to zero leaves the table empty, and every lookup falls through to direct computation. The table lookup is also guarded by `T >= 1` and by `min(XS, kRememberedColumns)`, so out-of-range columns never index the array. The row cache starts with `spanRow` at 0. That works only if rows are numbered from 1: a request for row 0 before any other row would return the default span instead of a computed one. I need to check that the callers never pass row 0. If a pass revisits rows out of order, the cache still recomputes on any change of TT. That case is slower but not wrong. `blocks` asks for its first and last rows in turn, so it just recomputes whenever they differ.

A test should compare, for a range of XS and YS, the boxes drawn by `pixel` and `blocks` against boxes built directly from `thumbnailBlock`. The XS values should include zero, small values, exactly 1024, and values above 1024 so that both the cached and uncached column paths are exercised. The test should also interleave rows, for example a `blocks` call spanning several rows followed by single pixels, to pin down that the remembered row is refreshed whenever the row changes.